When a DbGrid sits on a tab page that is not the current one, its columns come out with the wrong widths once the user switches to that tab. When the window fits the columns, the grid has no width of its own yet. The columns should fill the grid's visible width as soon as its page is shown, the same way they do on the first tab.

Today fitColumns() shares the viewport's width among the columns. It gives sampled columns what their sample or title needs and divides the rest by share. It does this once, whenever the window calls it. A grid on a hidden tab page has not been laid out at that point, so its viewport width means nothing and the widths it computes do not match the space the grid gets later. I could try to force a layout on the hidden page, but Qt does not size hidden widgets reliably. Refitting on every resize would also be wrong, because it would throw away widths the user sets by hand. Instead I record in fitColumns() whether the grid is invisible. If it is, a showEvent override runs the fit again when the grid appears.

Because fitColumns() recomputes the flag on every call, the refit clears it when it runs while the grid is visible. That keeps later shows from refitting over the user's changes. restoreColumnWidths() must also clear the flag, so that widths kept from an earlier run are not overwritten when the tab first shows. The header comment on fitColumns() should mention this behaviour. The test builds a QTabWidget and puts the grid on its second page. It shows the tabs and fits while the grid is hidden, then switches tabs. It checks that the total column width stays within the viewport, and that the columns fall short of it by less than 10 pixels per column.